Make sure a record drag within a grid ends cleanly when the grid's drop handler throws. The drag must stop and the drag state must be cleared: tracking, markers and hover row. The exception must still reach the application's handler. No user end-drag handler should run while the drop is failing, because a second handler could throw on top of the first.

Today, when an own drop fails, the scope guard in CMDrag sees the rising uncaught-exception count and calls DoEndDrag(nullptr, 0, 0). For a record drag that goes on to TCustomControl::DoEndDrag, which probably fires OnEndDrag while the exception is still unwinding. DesignDragDrop does the same through its guard. I'll split out the part of DoEndDrag that only resets our own state into a helper. It clears the flags, the markers and the hover row, plus the pressed title and dragged column for a column drag, and it answers whether this was a column drag. The failure paths call only this helper. DoEndDrag becomes the helper followed by the inherited call when it isn't a column drag. DesignDragDrop dismisses its reset guard after a successful DragDrop and then calls DoEndDrag normally. Dropping the guard altogether isn't an option, because the state would then leak on failure.

The test pins the record-drag case. OnDragOver accepts, OnDragDrop throws "refused", and the test releases over row 2. It then expects the handled message to be "refused" and the drag to be over. It also expects AnyDrag and DragTracking to be false, the markers no longer acquired, and HoverRow at -1. For HandledMessage to see the exception, the fixture has to create Application() before GridTest::SetUp installs its recorder. Creating it afterwards replaces the recorder with the application's own handler.